The rollback path in CreateContext, which runs when a worker thread fails to start partway through, cannot be exercised by tests today. Thread creation almost never fails on demand. Tests need a way to force any chosen worker's start to fail so cleanup of the workers already started can be checked.

CreateContext starts four workers (SenderThread, ReceiverThread, EventThread, LinkThread) into g_threads, counting with `started`. If std::thread construction throws std::system_error, the catch block calls StopWorkers and DestroyContextStorage. That branch only runs when the OS refuses a thread, so a test cannot reach it reliably. I want a test-only switch: g_failWorkerStart, an atomic int where -1 means no failure. Inside the start loop, before each worker is constructed, I compare it to `started` and throw the same system_error (resource_unavailable_try_again) that a real failure would raise. That way the existing catch path runs unchanged. The alternative would be to hook thread creation itself, but that is more invasive than one check per loop iteration.

The setter FailWorkerStartForTesting goes in the shared header, documented as taking 0..3 with -1 to restore. Tests should cover index 0, where no workers are running yet, and index 3, where three are running. They should check that the failure propagates and that already-started threads are joined. They must reset the index to -1 afterwards so later tests start normally.